Float values written back by SKConfigMapping::SaveConfigFile are formatted by a private helper in this file, not by the formatting routine the rest of the engine uses for "%f" text. Saved config floats should go through that shared formatting path, so every engine output renders floats the same way and there is one place to maintain.

Today a local FormatFloat helper turns the float into a double and calls std::to_chars with fixed format and six decimals, into a 64-byte buffer. Its comment says it aims to match what "%f" produces in the C locale. The TYPE_FLOAT case of SaveConfigFile then appends "|" plus that string. So this file carries its own version of "%f". It also pulls in <charconv> for this one purpose. If the engine's shared printf-style formatter ever differs, for example in rounding or in how it handles special values, config output drifts from everything else.

I plan to include scene/object/NiCFormat.h and write the float with NiCFormat("|%f", double(m_fValue)). Folding the separator into the format string keeps the call to one line. Then I can delete FormatFloat and the <charconv> include. I still need to check that NiCFormat returns something that std::string's += accepts. I also want to confirm it always uses the C locale, so a comma decimal separator cannot slip in. A test should save config floats such as 1.5, negative values and large magnitudes, and pin the exact "|x.xxxxxx" text.